The window, its handlers and the game-state record still carry the old Italian control-style names: lblG_Click, lblPulsante_Click, cmdOk_Click, lblPresenza, frmBrenvola, and element names like "lblG(12)". These names say nothing about what each thing is or does. Anyone reading or testing the window has to keep a mental translation table. I want the names to describe their roles: the human's board, the menu buttons, the exit answers, the options, the dedication's Ok. The game's behaviour must not change, and the window tests must keep exercising the same paths under the new names.

This test file builds a MainWindow with a Handlers struct whose members are lblG_Click, lblPulsante_Click, lblESci_Click, lblOpzione_Click, lblOpzione_MouseDown, lblOpzione_MouseUp and cmdOk_Click. Each forwards to a same-named method on game or menu. It loads the window through frmBrenvola_Form_Load. RunToHumanMarking reads the human's held cell from s.lblPresenza(kHuman).value. The Cell helper looks widgets up by ElementName("lblG", i). All of these names mirror the old controls rather than what they mean, and the rename runs through the window header and source, the program wiring and the state record together. So this file has to follow or it won't compile, and Cell would return nullptr.

The mapping follows the window's own renames. lblG becomes humanBoard and its click becomes OnHumanCellClicked. lblPulsante becomes OnMenuButton, lblESci becomes OnExitAnswer, and the option click, mouse-down and mouse-up become OnOptionClicked, OnOptionPressed and OnOptionReleased. cmdOk becomes OnDedicationOk, and the load entry point becomes LoadMainWindow. The held-cell lookup becomes s.turn.heldAt(kHuman), which I take to return the index directly rather than a wrapper with .value. That should be confirmed against the state type. CloseRequested already reads well and keeps its name.

I'm keeping this a pure rename rather than also reshaping the Handlers struct or the hook plumbing. Mixing a structural change into a rename would make it hard to tell whether a test failure came from a name or from behaviour. The tests themselves stay as they are, still comparing close requests, focus and cell markings, so passing unchanged is the evidence that nothing moved. Two things still need a look: that the "humanBoard" element names match the layout table exactly, and that nothing elsewhere in the tests still queries the old "lbl…" names.